When the program folder is shared and read-only, a user's theme ticks and "printable" marks go nowhere useful, or they take over the whole theme. Each user needs their own ticks and marks. The shared theme file should still be read underneath them, so that a later package update to a theme (a new picture, moved dots) still reaches users who had already played it.

Today ThemeDat wraps one IniFile, m_file. Every read and write goes to that single theme.dat. The print store reads the "Imprimer" mark by opening an IniFile on the theme file directly. The print dialog resolves the theme.dat path itself through ResolveContentFile. With a shared program folder, that means either writing into the shared file, which is refused, or using a user copy that hides the shared one. A hidden shared file means a package update adding Image02 or moving points never shows. So ThemeDat::ForTheme should pair the user's theme.dat, where writes go, with an optional shared IniFile below it. Reads go through a Holder(section, key) helper: the user's file when it holds the key, else the shared one. A user file whose [General] is accepted counts as a whole theme of its own and hides the shared one entirely. The plain constructor keeps single-file behaviour.

The print code must stop opening IniFile directly. It should call ThemeDat instead, using new overloads that take a section name like "Image07", so marks follow the same overlay. Callers that passed ThemeDatFile() should switch to ThemeDat::ForTheme. A test should check that after writing a tick and a mark, the user's file holds only [Configuration] Check and [Image01] Imprimer, and the shared file is unchanged. After the shared file gains a picture, Point(2,1) should read from it while Check and Imprimer(1) keep the user's values.